The song list window only draws song rows under its 44-pixel header. The header is left empty, the list ignores the scroll position, and no durations appear. The window should draw its header: the play-mode buttons, the settings button, the title, a time-column heading and the total time. It should draw rows from the current scroll position, and show each song's duration when a time mode is on.

Right now the update routine, as its header comment says, draws one row per song slot, at most 16, below a 44-pixel header. Each row holds the slot number, ") ", and the song name or the empty-slot text, cut with an ellipsis. The current song's row is bold and selected rows are highlighted. Nothing fills the header, and the rows always start at the first slot. The vertical scroll bar already exists, so the list should follow its value. I plan to draw the header pieces inside the same update. I'll start the rows at the scroll position and add a right-hand duration column only when a time mode is set, so the name's ellipsis width has to leave room for it.

The scroller code sets its range from CountSongListSlots instead of CountSongListRows. It also pulls in a song-list layout header from the editors, so drawing and scrolling probably share the same slot count and geometry. The header comment needs to describe the new behaviour. Tests should check that the first row drawn matches the scroll value, that drawing stops at the slot count and at 16 rows, that the duration column is absent with no time mode, and that names are cut narrower when it is present.